Today the only way to point the registry store at a different file is to set $LUMENRT_REGISTRY in the process environment. Tests and benchmarks that need a private store therefore have to change and restore global environment state. I want a way to choose the store path from within the process. A path chosen that way should win over $LUMENRT_REGISTRY. With no path chosen, the store should fall back to the environment exactly as it does now.

The SQLite store currently settles its location in RegistryStorePath. It reads $LUMENRT_REGISTRY, then XDG_STATE_HOME, then a HOME-based default. OpenStore also has a fast path: when the connection is open and the schema is ready, it compares the cached connection.path with getenv("LUMENRT_REGISTRY") and returns early on a match. That way it avoids building the location again. Both places consult only the environment. So if I add a path set from within the process, I have to add it to both. If I teach only RegistryStorePath, the fast path would keep reusing a connection opened for the environment path after a different path has been set. I'll have the fast path take the set value when it is non-empty and getenv otherwise. RegistryStorePath will check the set value before everything else. Setting an empty string or nullptr clears it.

To hold the set path, I'm moving this file behind the new public registry_store front. Its functions go into the lumenrt::platform::sqlite namespace and are declared in an internal header. The front owns a mutex-guarded string for the path. The sqlite code reads it through SetRegistryStorePathValue, which returns a copy, so the fast path must keep that copy alive while comparing. Callers need updating. The test helper ScopedRegistry should still set $LUMENRT_REGISTRY, because tools run as child processes only see the environment. The benchmark Scratch can use the new call instead. Tests should pin three things. The set path wins over $LUMENRT_REGISTRY. Clearing it falls back to the environment. A write to a newly set path creates that path's directory.